The export test for a project where every layer is refused only exercises one refusal reason. It builds its own project of eleven identical solids with crossing masks, so it never checks how a long list mixing reasons is cut and printed. That includes shape layers whose groups overlap, and the longer "groups overlap" explanation. The test should use the file's usual project, with every layer refused for a mix of reasons. It should pin the exact visible text at the cut, and check that the details still name the later layers of each kind.

Right now EveryLayerLeftOutIsPrintedThoughTheMessageIsCut writes a standalone JSON project. It has one red solid footage and a composition of eleven solid layers, "Crossing 1" to "Crossing 11", each with two overlapping square masks. It runs the host with --export 0-1 and finds the "No layer is offered" message box line. It splits that line at " [OK] (details: ". Then it checks that the shown part names Layer 8, does not name Layer 9, and ends with "... and 3 more (see the details)." Finally it checks that the details name all eleven layers. Every entry has the same "its masks overlap" reason, so the cut is only ever tested on short, uniform entries.

What I want is a list that mixes reasons, with a long entry right at the cut. The file already has kProject, which the other tests use. Its composition probably has a layer named "Masks" and one named "Groups". Rather than keep a second hand-written project, I build this one from kProject. I put ten copies of a shape layer, "Squares", at the front of its layer list. Each copy has two vector groups holding one default rectangle each, so its groups sit on top of each other. I also change the masks layer's "[110, 0], [190, 0]" to "[10, 0], [190, 0]" so its masks cross instead of lying side by side.

That gives twelve refused layers. Layers 1 to 10 are Squares, layer 11 is Masks, and layer 12 is Groups. The expected details then say "Layer 11 (Masks): its masks overlap" and "Layer 12 (Groups): its groups overlap". Leaning on kProject's Groups layer being refused already is an assumption, so I still need to look at kProject to confirm that its groups overlap as written. The replace calls also fail silently if their anchor text is missing, so both anchors need checking against kProject.

The visible part should now end with the full Layer 8 (Squares) sentence. That is "its groups overlap: together they make one body, as drawn; apart, each would be a body lying in another's place (and a fill they share would paint each alone)." It is followed by an escaped newline and "... and 4 more (see the details)." Pinning that whole sentence with endsWith checks three things at once: the groups wording, that the cut falls after the eighth entry, and the count of the rest. The "\n" inside the expected text is a literal backslash-n, matching how the host prints the message on one line.

The parsing has to follow that. I no longer cut the line at the first real newline before splitting. The shown part is everything before " [OK]", and the details are what follows " [OK] (details: " up to the next real newline. For the details I check one later Squares entry, Layer 10, plus the Masks and Groups entries, rather than looping over every index. That covers both reasons and the entries past the cut without restating all twelve.

I drop the separate ASSERT_TRUE(run.finished), leaving the exit-code expectation printed with show(run) as the check that the run ended cleanly. The test should pin three things. The export still exits 0 when nothing is offered. The eighth entry is the last one shown, in full, with the remaining count after it. The details keep both kinds of reason for layers past the cut.